The 500 and 1000 noise-grid runs of BM_TraceNoise run only once. Their reported time therefore includes first-touch memory cost that the smaller grids, which repeat, do not pay. The large grids should report a time comparable to the small ones.

BM_TraceNoise traces twenty levels over a noise grid. It is registered twice. The 50, 100 and 200 grids let the library choose the iteration count. The 500 and 1000 grids are pinned to Iterations(1), probably because one iteration is already slow. With a single iteration, that one trace pays for bringing fresh memory into the process. The smaller grids amortise that cost over many runs, and their best-case times reflect memory the process already holds. So the large-grid figures are not measuring the same thing.

I want to raise the pin to Iterations(2) and not drop it entirely. Letting the library choose could mean many seconds per run at 1000. Two iterations are enough for the faster one, the x_native figure we read, to be a warm run. I will also add a comment on the registration that explains the count, so nobody later trims it back to one. Nothing else needs to change.